Documents such as CPFs, CNPJs and ledger codes are written into the annex text files exactly as they were typed. A masked CNPJ like "11.222.333/0001-81" comes out with its dots, slash and dash, and it is cut or padded as plain text, which the court's layout rejects. Whole-number fields keep leading zeros that push them past their width. Some amounts need to be limited to eleven significant digits. The organ code in the header is logged as an invalid length even though the layout lets its length follow the stored value.

The wanted outcome:
- Number-like fields carry only their digits.
- The usual punctuation is dropped without logging anything.
- Any other stray character is logged once, as code 4.

Today a field spec only knows its name, width, kind, literal and overflow policy. A CPF declared as text of width 11 gets the trimmed value padded or cut as text, so punctuation counts toward the width and ends up in the file. The only whole-number helper, zerosWhole, zero-fills and keeps longer values whole, but it has no notion that leading zeros beyond the width are noise. There is also no way to say that a field's length should not be logged. The header's CODORGAO, declared textWhole, therefore logs an error whenever the stored code is longer than 4.

I add a content attribute to FieldSpec with three values: Any, Digits and Number. The alternative would be new FieldKinds, but the digit rule is orthogonal to the kind. A CPF may be left-aligned text, a document may be right-aligned and whole, and a ledger code may be zero-filled. So I keep the kind for padding and cutting, and wrap it with digitsOf(f). In the writer, formatField sees non-Any content, extracts the digits, and reformats with a plain copy of the spec. The padding logic stays in one place. In Digits, points, dashes, slashes and blanks are silent. Any other non-digit counts as "other", and control characters are reported separately. In Number, every non-digit that is not a control character is other, and leading zeros are dropped only while the digit count exceeds the width. That way "0001234" in width 4 becomes "1234", and "7" still pads to "007". zerosWhole is renamed to number, since it now carries Number content. Its callers in the layouts need updating. I also add lengthLogged, which defaults to true. Provided through asStored for the header code and lengthUnlogged for other cases, it gates the overflow flag in fitText. I add a significant field with amount11 for the budget execution, agreement, advance-return and works amounts. The rounding itself lives in valorSignificativo, which I still need to check.

Edge cases to watch:
- A value with no digits at all should become all zeros in a zero field.
- A CNPJ cut into an 11-wide CPF text field keeps its first digits.
- A zero field keeps its last digits.
- A control character inside a value is dropped, never turned into a blank, and it sets the mended flag.

Tests should pin down a table of these cases through formatField:
- A masked CNPJ comes out as clean digits.
- A CPF with a control character comes out padded and flagged.
- A right-aligned document wider than 14 is kept whole.
- The number cases behave as described above.

A second test should check that a stray character is logged exactly once. The existing overlong-value test should skip fields whose length is not logged. The layouts also change: CPF becomes digitsOf(text), and the advance-return VALOR and SALDO fields become amount11.